Several test and benchmark sources in the display-protocol area have drifted from the project's formatting style. Trailing comments sit out of alignment, some brace-initialised tables are hand-packed into uneven columns, and string literals that are split and concatenated next to each other are laid out in a way the formatter would rewrite. Running the formatter on these files would produce changes unrelated to any feature work. The files should be made formatter-clean, with no change in behaviour or test expectations, so that later reviews show only real edits.

This is a whitespace and layout pass only. In this test file, the trailing comment after kFull is not aligned with the comment on the kRight line below it. The table of names in NamesIgnoreLetterCase is padded into columns that do not match what the formatter picks. The AEDEX case in SetCases joins adjacent literals, "!#2" followed by "12.50", on a single packed line. The formatter wants every piece of an adjacent-literal concatenation on its own line, and it rewraps the rest of that initializer around them.

I have to keep the byte content the same. The adjacent literals are there for a reason: the split stops a hex escape from absorbing the digits or letters that follow it. In this file the split "!#2" "12.50" has no escape next to it, but the split still has to stay, and so does every other such split. Only the line breaks should move. The same applies to the sibling files: the decoder stream cases, the virtual-display tool test, the benchmark frame, and the OpeningBytes comment alignment. Each of them gets only layout changes.

One thing needs a look. In the benchmark, the formatter moves `ssize_t n = read(...)` onto its own line after `if (...) [[maybe_unused]]`. The attribute still applies to the declaration, so the meaning does not change, but the result reads oddly. I will leave that as the formatter produces it.

No new test is needed. The existing tests should pass unchanged, and that shows the expected strings are byte-for-byte the same. A second formatter run should produce no further changes.